When a profile allows it, a source whose audio already fits that profile now has its audio copied as it is instead of re-encoded. The conversion session still reports every such file as converted. Its row says "Written to …", there is no separate line for the copy, and the end-of-run summary never counts copies. Users cannot tell which outputs were copied and which were encoded. Per-row notes from planning, such as a warning that the source is already lossy, also never reach the finished row. Both should show in the row detail, the session's lines and the run counts.

In `EndFile`, a `TFileEnd::Converted` outcome always builds a detail starting with "Written to", adds the naming action and any damaged-packet or kept-source note, and counts nothing but verified files and moved sources. `OnNotice` fills the outcome from the terminate info but has no idea whether the plan asked for a stream copy. The plan can now set a row's `AudioCodec` to "copy", and `CopiesAudio(FPlan, file)` answers that per file. So the fix is for `OnNotice` to record `out.Copied` from the plan and for the rest of the session to read that flag. I prefer this over guessing from the worker's result, because the plan is the one place that decided to copy. The command-line printer and the dry-run lines already use the same helper or flag.

`EndFile` then says "Copied to" instead of "Written to" and increments a new `FCopiedCount`. It also sends a `TSessionLine::Copied` line that names the source and output and says the audio already fits the profile. `EndRun` copies the counter into `s.Counts.Copied`. `Start` resets it next to the other counters, so a second run does not inherit the first run's count. The plan now carries `RowNotes`, sized to the number of files, and planning puts the from-lossy note there. I append a non-empty note to the detail, guarded by the row index being below `RowNotes.size()`, because a plan built another way might leave the vector short. The `TSessionLine::Copied` value and the `Copied` fields on the outcome and counts have to exist in the shared headers, and their other users still need a look.

A test should cover four things. A fitting source under a profile with copying enabled should end with "Copied to", emit one Copied line and count one copy. Setting a volume other than 100 or turning on a merge should make the same file convert and leave the counter at zero. A second `Start` should reset the count. A lossy source's row note should appear after the other detail parts.